The command-line map (sonivar-dat map) always computes with delay-and-sum. Users want to pick the other methods (functional, CLEAN-SC, Capon) and set their parameters from the command line. The output should also name the method and parameter used, so that results can be compared and reproduced.

The header exposes make_method, all_methods and method_name, but method_name gives only the French operator label, such as "Fonctionnelle". That label does not suit as a command-line or settings key. I am adding method_key, which returns das, functional, clean-sc or capon, and method_of_key, which does the reverse by looping over all_methods. The names then live in one place and do not have to be repeated in a parser. An unknown key returns std::nullopt, and the command turns that into an error that lists the accepted keys. I am also adding method_caption, which builds a caption such as "CLEAN-SC, gain de boucle 0,60". It uses method_parameter's range: the decimals, a comma as the decimal separator, and the parameter name with a lowercased first letter. When a method has no parameter, the caption is the bare name.

On the command side, each parameter option must be refused when it is given with the wrong method. Values must be range-checked, and iterations must be a whole number. Tests should check the printed method lines, a refused "music" key, and the "ne vaut que pour" error.